Several window tests only count the dialogs shown; for example, one checks that exactly one message appeared when a slider goes past 255, and another does the same when quitting with unsaved changes. A wrong title, icon, buttons or text would still pass. The tests should pin down the exact message shown.

Right now the slider test checks rig.dialogs.messages.size() against 1 after moving slider 3 to 300. The close test compares that size to 1 or 0, depending on whether a quit prompt was expected. Neither looks at what the message says. A sound test rig already had its own told() that formats the single message as title, icon, buttons and text, and gives an empty string when there are none or several. That helper now lives in a shared support header, and the window rig gains told(i) built on it. I'll use rig.told() here too, so every test compares against the same named expectations, beyondAByte and quitChanged, instead of keeping local strings.

For the close case, comparing against an empty QString when nothing is asked keeps the no-dialog check intact. That works because told() returns empty when no message is shown. The slider check still needs exactly one message, since more than one also yields empty and would fail. The close-box and close() paths both keep their other assertions as they were.